The converter is about to run several Jobs at once, each in its own slot folder inside the exchange folder. Its engine lookup only recognises engines whose -currentfolder is exactly the exchange folder. Engines started for a slot would go unseen, so stopping or cleaning up this converter's engines would miss them.

Today ProcessIdsWithFolder keeps only the engine processes whose -currentfolder equals the given folder exactly, and OwnEngineProcessIds calls it with ExchangeFolder(). Once each slot's engine runs with SlotFolder(exchange, N) as its current folder, those engines drop out of the result. I could loosen ProcessIdsWithFolder into a prefix match, but per-slot stopping still needs the exact match. So I'm keeping that function as it is and declaring a sibling, ProcessIdsInExchange, in this header. It accepts the folder itself or anything IsSlotFolderOf reports as one of its slots.

A plain prefix check is too loose. It would also let through "/home/u/other/", "slot-/", "slot-2x/" and nested paths like "slot-2/deeper/". A test with a fake /proc should pin exactly which of those count as belonging to the converter. OwnEngineProcessIds then switches to the new function, and a per-slot EngineProcessIdsIn keeps using the exact match.